The BGEN writer is slow on the bulk data it usually gets. Most samples are hard calls, where one probability is exactly 1 and the rest are 0, yet every group still goes through the full rounding work. The layout-2 encoder also recomputes each sample's entry and stored counts, which cost a binomial each, even when every sample has the same ploidy. And `addVariant` always builds the decoded probabilities even when the caller asked for no dosages. Writing large test files should be noticeably faster, with byte-for-byte identical output.

Today `quantiseGroup` handles every group the same way. It sums the positive entries, checks that the total is finite and positive, scales, and hands leftover units to the largest remainders. For a hard call that work is wasted, because the answer is already known: `scale` at the index holding 1.0 and zero everywhere else. In `bgenLayout2Data`, each sample calls `bgenEntryCount` and `bgenStoredCount`, although the result depends only on ploidy, `n_alleles` and `opt.phased`, and the last two are fixed for the whole call. `addVariant` passes `&decoded_` to both the layout-1 and layout-2 encoders unconditionally, so every variant pays for the decoding even when `dosages` is null.

For the hard-call shortcut, I make one pass that records the index of an entry equal to 1.0 and counts the entries equal to 0.0. The shortcut applies only if some entry is 1.0 and exactly n − 1 entries are 0.0, which means there is exactly one 1 and nothing else. It then writes `scale` at that index and 0 elsewhere. The general path would reach the same result, since the total is exactly 1 and no remainder is left to share out, so the output does not change. The edge cases behave as they should. A group of one entry equal to 1.0 gives zero zeros, which equals n − 1, so it takes the shortcut. An empty group leaves the index at n and falls through. Two 1.0 entries cannot reach n − 1 zeros. A −0.0 compares equal to 0.0, and the general path clamps it to 0 anyway. NaN matches neither test and falls through to the existing handling.

For the counts, I considered hoisting the calculation out of the loop. Samples can have different ploidies, though, so I cache per ploidy instead. Two small arrays of 64 entries each, filled with UINT32_MAX as the "not yet computed" marker, are filled on first use. A real count never reaches UINT32_MAX in practice, so the marker does not collide. Indexing by `s.ploidy` assumes ploidy is below 64. I still need to confirm that ploidy is checked or bounded before this point, the way the existing 64-entry `q` buffer already implies. The unused per-sample `std::vector<uint64_t> values` also goes, since it is never used.

For the decoding, I pass `dosages ? &decoded_ : nullptr` in both branches. The encoders already accept a null pointer: the layout-2 code guards with `decoded ?`. I should check that nothing later in `addVariant` reads `decoded_` when `dosages` is null. If something does, it would now see data from an earlier variant.

Nothing outside this file should need to change, because the output format and the signatures stay the same.

Tests should pin down that a hard-call group quantises to the same bytes as before for several bit widths, including a single-entry group. A near-hard group, such as 0.999 and 0.001, must still take the general path. A sample list with mixed ploidies in one variant must still produce the right counts for each sample, which is where a stale cache would show up. Finally, `addVariant` with and without dosages should write identical files, and the dosages that come back should still match the written data.